The ODBC diagnostic formatting is duplicated. This file has its own private copy, and the ADO layer has an almost identical one. The two can drift apart, so the same ODBC failure could be reported with different text. Error messages built from ODBC handle diagnostics should come from one shared place.

Right now this file defines its own `OdbcDiagnostics` in an anonymous namespace. It starts with the caller's text, then appends up to three `SQLGetDiagRec` messages, joining the first with ": " and the rest with "; ". `CheckOdbc` uses it to build the message for `EDatabaseError`. The ADO code has a `Diagnostics` function with the same body. That one is being lifted out of its anonymous namespace as the exported `OdbcDiagnostics(int16_t, void*, std::string_view)` and declared in `platform/ado/ADODB.h`.

So here I delete the local copy and include that header, and `CheckOdbc` picks up the shared function by name. No call sites change. The shared signature uses `int16_t` and `void*` instead of `SQLSMALLINT` and `SQLHANDLE`, so I should check that these convert implicitly on the platforms we build for. I should also check that nothing else in this file relied on the local copy. A test should confirm that a failing ODBC call still raises `EDatabaseError` with the "what: first; second" message format.